morvask-take and the export run report the same export-file events, such as another run holding the file or a dead run's lines being cut or kept, but each tool spells out its own copy of the wording and of the usage text for the target folder. The copies can drift apart, so the reader might see different words for the same event depending on which tool ran. The texts should live in one place and be shared by both tools. morvask-take's console output must stay exactly as it is today, and it must still keep no protocol.

Right now morvask-take's main prints everything with its own fputs and printf calls. The usage block is a hand-written run of lines: "Befehlsformat: ", the command form, a blank line, the two argument lines and another blank line. When another run holds the export file it prints "Uebergabe laeuft bereits". After RepairAfterDeadRun it prints one of three literal texts for kCutDeadRun, kKeptUnknownOutcome and kRecordNotOfFile, the first two with the byte count as %lld. The run driver has the same events, and it now takes its texts from export/ExportMessages.h. There each Message carries a Windows-1252 protocol entry and a console text, or nullptr where it has none. So the duplicated strings in this file are what has to go.

My plan is to have a single Reporter here, kSay, with protocol off and console on. It reports kExportFileHeld, kDeadRunCut, kDeadRunKept and kRecordNotOfFile. The console texts of those messages match what this tool prints today, line feed included. That way the reader's output does not change, and the tool still writes no protocol. A reporter with protocol switched off seems cleaner than picking the console half of each Message by hand at every call. It also matches how the driver calls say(…) with arguments, so the byte count passes through the same way. I compute the bytes once before the switch, as the driver does. The usage text goes through the shared PrintUsage helper. The target-folder line comes from kTargetFolderArgument, and the "Datei" line stays local because only this tool has it. I still need to check that PrintUsage writes the same header and blank lines the old block wrote.

I leave the kFailed case on the local Fail. ExportMessages.h does have kRepairFailed, but its console text ends in "keine Uebergabe" and carries no path. Fail prints the export path and returns this tool's own exit code, and for this tool the path is the useful part. kCannotOpen and the later read failures stay on Fail for the same reason. The cerrno include looks unused now, so I drop it. I should confirm that nothing else in the file uses errno.

There are a few edge cases. Every Message this tool reports needs a non-null console text. Several export messages, such as kExportFileNotReadable and kNoRunRecord, are protocol-only, so I must not route those through kSay and expect output. The console text for kExportFileHeld ends with a line feed while its protocol text does not. That is fine here, since only the console half is used. The %lld format must get a long long, which the cast ensures.

A test should run morvask-take with a wrong argument count and compare stdout byte for byte with the old usage text, and check that the exit code is kTakeUsage. It should hold the export file's lock from another process and expect exactly "Uebergabe laeuft bereits" plus a line feed with kTakeRunning. It should set up the dead-run states and expect the cut and kept texts with the right byte counts, and the record-mismatch text. In every case it should assert that no protocol file is created or touched.